Far from the origin, around 100 km out, chains of short edges laid along a diagonal come apart. Segments of a couple of centimetres are dropped as too short, or their ends get no link, because the rounding of the coordinates spans more than one segment on each axis. When a run is joined, the line written for it goes through its first vertex rounded on its own, which can sit millimetres off the true line, and the run's stationary points move along the edge by about as much. Short far-out segments should chain into the runs they belong to, and each run's written line should follow where its members actually lie.

Today `to_segments` keeps a segment only if its length exceeds twice its tolerance, and that tolerance grows with the magnitude of its coordinates. `link_ends` then asks the end cells for ends near each end, counts the ones that `continues` accepts, stops counting at two, and links an end only when exactly one is found. A crowded cell is treated as two neighbours, so it gets no link. This works near the origin. At 100 km a 2 cm segment on a diagonal is shorter than twice its rounding, so it is dropped. If I lower the cut, a second problem shows up: the end one segment past an end's true neighbour also falls within that rounding, so the count reaches two and the end stays unlinked.

I will lower the threshold to `len > tol`. A segment no longer than its own rounding still has no direction of its own, so that stays the floor. To keep the extra near end from spoiling the count, I will gather each end's nearby ends once into a compact index (first/other ranges, plus the crowded flag). I will also check distances there, so the index holds only ends within the sum of the two tolerances. For a pair met from the coarser level, it records both directions, as `meet` did before. Linking then walks that list and discards a candidate whose meeting end lies closer to the far end of some other segment starting at this end than to the end itself. That other segment is the true neighbour, sitting between the two. I prefer this to widening or narrowing the tolerance, because no single tolerance separates the neighbour from the one beyond it when both lie inside the rounding. The geometry of the segment between them does separate them. The comparison is strict (`d < gap`), the candidate's own segment is skipped, and the near index already excludes the end's own segment. Crowded ends still link nothing, and the rule of exactly one continuing neighbour is unchanged.

The second half of the work is `put_on_line`. The origin is currently the first near end rounded to float32, and `vertex_at[0]` is zero. Far out, that rounded point can leave the line by up to its rounding, about 3 mm at 100 km. I will choose the origin from the rounded near end and every member's stored float32 point, picking the one nearest the line. Its cost also adds `kStep` times the size of the run's parameters measured from it, so a far-off point that happens to sit on the line is not chosen for free. The first vertex then becomes the first end's projection from that origin, not zero.

With `own_points`, each member previously wrote its entry point rounded per component and parameters running from 0 to the span. The rounding offset along the line was lost. I will measure that offset and shift both parameters by it, taking the reversed sign into account, so the member's ends stay where the line places them. I will split the origin choice, the vertex placement and the per-member write into helpers, mainly so that `put_on_line` stays readable. Callers that read `vertex_at` should probably be checked, since its first entry is no longer zero.

Tests should cover several cases. A run of 2 cm segments along a diagonal at 100 km should join into one chain with each end linked once. A vertex shared by three edges near the origin should still get no link. A crowded cell should still link nothing. A segment only slightly longer than its tolerance should be kept, while one at or below it should still be skipped. A run's written origin and its members' reconstructed ends should lie within rounding of the true line, with and without `own_points`, and its stationary points should not shift along the edge.